Loading a book spends a noticeable share of its time, on the order of a tenth, just computing the book checksum. The whole file is read and checksummed before anything else happens, and the checksum walks the bytes one at a time, so large books wait on it. The checksum should run several times faster on the same input. It must give exactly the same value as today for every input, because stored and compared checksums depend on it. Callers should not need to change anything.

Today `BookChecksum` is a plain table-driven CRC-32. It uses the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result at the end. Its 256-entry table comes from `MakeCrcTable` at compile time. Each byte costs a table lookup, and each lookup depends on the one before, so the loop is bound by that chain of dependent loads. On a file that is read whole before parsing, this shows up directly in load time.

I want slicing-by-eight. `MakeCrcTables` keeps the existing table as table 0, still built at compile time. Each further table t is derived from table t−1 by shifting right eight bits and folding the low byte back through table 0, so table t advances a byte by t extra zero bytes. The main loop takes eight bytes per step. It XORs the first four, assembled little-endian from single bytes, into the running value, then XORs together eight independent lookups. The tables cost 8 KB, which is fine.

Assembling the word from separate bytes avoids unaligned loads and gives the same result on any byte order. Whatever is left after the last full group of eight, including empty input and inputs shorter than eight bytes, goes through the old byte loop on table 0. A hardware CRC instruction is not an option, since the common one computes CRC-32C, a different polynomial, and would change every checksum. Because the polynomial, the initial value and the final inversion all stay the same, nothing that stores or compares the checksum has to change.

A test should check that the result matches the byte-at-a-time computation for lengths 0 through at least 17, and for some large random buffers. It should also start at odd offsets inside a buffer, and check one fixed known vector so the value cannot drift without notice.